The calendar model resolves scene ids, category ids and category names by reaching into the calendar configuration itself. It should stop doing that. When a configuration exists, the model should get those values from it. When none exists, the lookups should return 0 and must not quietly create a configuration. This keeps the model free of configuration code and makes its behaviour predictable, for example in tests.

OrvCalendarConfig's constructor registers itself as Instance() if none is set, and its destructor clears Instance() only when it is the current one. The model currently depends on the configuration for scene and category ids and names, probably by calling into the config or its singleton directly. I want the model to see only plain hooks declared in a model-side header, model/OrvModelLookup.h. The config then installs them: OrvConfigSceneID, OrvConfigCategoryID and the static OrvCalendarConfig::CategoryName. A registration setter is a better fit than having the model include the config header, because that include would keep the dependency I'm trying to remove.

I install the hooks in every constructor, not only the one that becomes Instance(). That is probably harmless, because the functions presumably route through Instance() anyway, but it still needs a check. I clear them with nullptr only in the destructor of the instance that owns Instance(). Otherwise, destroying a secondary config would disable the lookups while the primary is still alive. The model-side header and its null handling (returning 0) have to be written as well, and any existing direct calls in the model replaced. Tests should pin down three things: lookups return 0 before any config exists, they resolve while one exists, and they return 0 again after it is destroyed, without a new config being created.